After a confirmed defrag run, the registry snapshots that were never handed to Windows are left on disk. This happens when a hive has no reduction or when its replacement is refused. The forced restart ends the program without closing the window, so the cleanup that normally runs on close never removes them. These unused snapshots should be gone by the time the restart is requested, while the scheduled ones stay for Windows to use.

Right now bDefragRegistryClick skips a hive with HasNoReduction and ignores whatever ReplaceHive returns. It then shows the notice and calls RestartComputer with force. The snapshot of a skipped or refused hive is only removed when the window closes. A forced restart ends the process without that close, so the file stays behind. The close-time cleanup can't help here, and I can't delete every snapshot either, because the scheduled ones must survive for Windows. So I'll record in the loop each snapshot that was not handed over: the hive had no reduction, or ReplaceHive returned false. Just before RestartComputer I delete those, checking FileExists first. I do this before the restart is asked for, so it covers the case where the restart fails as well. It still runs when nothing at all was scheduled.

The flow test currently expects the "0%" software snapshot to stay until Close. It now has to check from the platform call log that DeleteFile of that snapshot comes before ExitWindows, and that the scheduled system and user snapshots remain. The silent image tests also need updating: snapshots of hives left alone and of a refused SAM replacement are now expected to be gone.